The test suite for synapse groups and related areas has grown past what we want to keep and maintain. Trim it to the cases that carry their weight, dropping the group test that fills every slot and checks that no free group is left.

Across the suite I am cutting tests whose value no longer justifies their upkeep, and merging some where a fixture existed only for them. In the groups file, that is the test that claims every group from 1 up to `synapsengruppenAnzahl` with `synapsengruppeBelegen`. It then expects `synapsengruppeFrei()` to return 0 and `synapsengruppenZahl` to read 31, and expects claiming slot 0 to fail. It needs one fresh synapse per slot, which makes it one of the heavier cases in the `Gruppen` fixture.

Removing it means this file no longer pins two things: the exhausted-table answer of `synapsengruppeFrei` and the refusal of slot 0. I still need to check whether another test covers either, and keep that in mind as a gap if nothing does. The neighbouring tests keep using the same fixture, so nothing else in the file has to change. I will rebuild and run the remaining group tests to confirm they still pass on their own.